Every change to a record in the task store is written to disk while the store's single reader-writer lock is held exclusively. A slow save therefore stalls every reader, such as listing or looking up a record, and saves of unrelated records queue behind one another. Readers should not wait on the disk, and saves of different records should run in parallel. The store must stay correct under concurrent adds, updates and deletes of the same ids. A file must exist exactly for each record in memory, with matching content. No reader may see a change before its save has been made.

Today `Add`, `Update` with immediate persistence, `Flush` and `Delete` all take `mu_` exclusively and call `SaveTask` or remove files while holding it. The header comment says this outright: one lock covers the records and the file writes, so saves are strictly ordered. That ordering is what keeps files consistent. It is also why a reader, which probably takes `mu_` shared in `Get` and `List`, blocks behind any disk write. For the same reason two different records can never be saved at the same time.

Releasing `mu_` around `SaveTask` on its own is not enough. Two updates of one record could then finish their writes out of order, leaving a stale file. A `Delete` racing an `Add` of the same id could leave a file with no record, or a record with no file. What needs ordering is the set of changes to one id, not the whole store. So I'll give each id its own mutex, kept in a `locks_` map of `shared_ptr` guarded by `mu_` and handed out by `LockFor`. Every mutating path takes the record lock first, does the disk work without `mu_`, and only then takes `mu_` briefly to publish. Publishing after the save means readers never see unsaved content. For `Update` with immediate persistence, I read a copy through `Get`, apply the change to the copy, save it, and then store it. That works because nothing else can change this record while its lock is held. `Update` with `kLater` never touches the disk, so it keeps changing the entry in place under `mu_` and sets `dirty`. `Flush` copies the entry under a shared lock, saves the copy, then clears `dirty`. A deferred update that arrives during the save waits on the record lock, so clearing `dirty` afterwards loses nothing.

The map of locks must not grow without bound, and lookups of missing ids must not add entries. `LockFor` with `make` false returns null when neither a lock nor a record exists, so `Update` and `Flush` on an unknown id return early. `Add` and `Delete` pass `make` true, so that a delete of a not-yet-added id still orders against a concurrent add. `Delete` removes the files before erasing the record from memory. It then drops the map entry when `use_count()` is 2, meaning only the map and this call hold it. Copies are taken only under `mu_`, so at that point nobody else can reach the lock. A lock can outlive its record when another caller holds it. That caller re-checks `tasks_` after locking, so an `Update` then simply returns false.

Alongside this, the header comment needs the new locking rules, and `SaveTask`'s comment should say it runs without `mu_`, under the record lock. It also needs `<memory>` and `<mutex>`, the `RecordLock` struct and the `locks_` member. `Entry::seq` should get a default value. `SaveTask` failures stay ignored as before.

Tests should pin down two things. First, many threads doing random adds, updates and deletes on a few ids must end with a file for exactly the records in memory, each with matching content, and no `.tmp` files left. Second, an environment that holds one record's write open must still let `List`, `Get` and an `Update` of another record finish, and the held record must stay invisible until its save completes.